Undo and redo in the editor each carry their own copy of the follow-up work after a history step: caret placement, unfolding, scrolling and change notification. The two copies can drift apart. I want one shared behaviour for both, with nothing visibly different to the user.

Today `Editor::undo` returns early unless the editor is editable and `buffer_.undo()` succeeds. It then calls `syncToBuffer()`, reads `buffer_.lastChanges()` and collapses `sel_` to the end of the last change (`c.at + c.inserted`). After that it unfolds around `sel_.head`, resets `preferredCell_` to -1, sets `scrollToCaret_` and calls `notifyChange()`. `Editor::redo` has the same guard shape and starts the same sequence. Any fix to one, such as how the caret is placed, has to be remembered in the other.

I will move the shared tail into a private member, declare it next to `syncToBuffer` in the header, and reduce undo and redo to a guarded call. I keep the existing redo tail as the shared body, so first I check that it matches undo's line for line. If it doesn't, undo's behaviour would quietly change. A test should pin the caret position after undo and after redo, including when the change lands inside a folded region. It should also pin that nothing happens when the editor isn't editable or there is no history.